The 沿用旧译 review window beside the editor is thin today. Each row can only be opened or given its one suggestion, and once a suggestion is taken nothing shows that the row is handled, even after Ctrl+Z puts the old value back. There is also no way to keep the old translation on purpose, to look up how a word was translated in the previous release, or to run the comparison again without choosing both old files a second time. A reviewer needs to see which rows are done and to work through the list without losing their place.

Right now ReviewPanel creates its ReviewDialog inside show_report and connects only two signals. line_chosen finds the entry again with find_reviewed_entry and shows its line. suggestion_taken calls take_suggestion, which rebuilds the content with review.suggestion after the "=" and hands it to session_.replace as one step. Nothing records that the write happened. The previous release belongs to MainWindow::run_registered_pass as a local std::optional, so it is gone when the pass ends. That rules out searching it afterwards or comparing again.

I'll move dialog setup into create_dialog and turn take_suggestion into write_value(item, value). One routine can then serve both "take suggestion N" (suggestion_taken now carries an index into review.suggestions) and "keep old translation" (review.old_translation). Either way the value goes through the same refusal path when the entry can no longer be found, and it lands in the content as one undoable step. The old bounds check on line is redundant because the function returns earlier when find_reviewed_entry fails. The only thing left to check is that the line has an "=".

Done marks need care. Setting a flag on each write is not enough, because Ctrl+Z or redo can take the value back out, and then the row would lie. My plan is to keep written_, one string per item holding the value last written. After every session step (ContentSession::stepped) I recheck each row that has a written value: the row counts as done only if the entry is still found and the text after its first "=" equals what was written. That matches the header's promise that a Ctrl+Z that takes the value back unmarks the row. written_ is reset to empty strings whenever a new report is shown, so its size always matches item_count.

The list should also say when the editor has been changed by hand since the comparison, so I connect QTextDocument::contentsChanged to mark_out_of_date. The panel's own replace also fires that signal, so I set writing_ around session_.replace to keep the panel's own writes from dating the list. The test checks that the list is not out of date right after a suggestion is taken.

For 查找旧译 and 重新对比 the panel has to hold the previous release. I'll make it a shared_ptr<const PreviousRelease> that is passed into show_report. MainWindow then builds it with make_shared in read_previous_release, and run_registered_pass gets an optional previous argument so that a compare-again skips the file dialogs. The compare_again callback is given to the panel because only MainWindow knows how to find the reuse pass and run it. Search encodes the word to GBK with encode_gbk, asks entries_containing for at most 50 entries, and hands English–translation pairs to the dialog's show_search_results. If there is no previous release or the word is empty, it does nothing.

Tests should check several things. The first row shows all its columns and the word diff. Taking a suggestion writes the value, places the cursor after "IDS_HELP=", and marks the row done without dating the list. Hiding done rows hides that row. Undo restores the content, unmarks the row and shows it again, and redo marks it done once more. Keeping the old translation and a search should be covered the same way.